The level/settings window is still called FrmSettei in the window hub, which exposes settei() and showSettei(). That name is opaque to anyone who does not read romanised Japanese, and it clashes with the English names the other windows in the hub already use. The settings window should be named and reached in the same way as the others.

The hub already names its other windows in English: EditorWindow, MatchWindow and ReadingWindow, with matching accessors like readingWindow() and showReading(). The settings window is the exception. Its forward declaration, its settei() accessor, its showSettei() method and the m_settei QPointer all keep the old form name. I am renaming the type to SettingsWindow, the header to settings/settingswindow.h, the accessor to settingsWindow(), the member to m_settingsWindow, and the show method to showSettings() to match showReading(). This is a pure rename. The ensure() behaviour in matchSettings(), where the window is created hidden with its defaults, stays as it is.

Every caller has to follow: the hub's implementation and its destroyAll() list, MatchWindow's level display and its mnuSetei_Click, the start-menu test, the settings test (which becomes TestSettingsWindow), and the small driver program. I am deliberately keeping the object name "frmSettei", and the defaults test still asserts it, so lookups by object name keep working. The tests should still pass unchanged in substance once they use the new names.